Several test and widget sources don't match the project's clang-format style. There are overlong single lines, argument lists wrapped in odd places, and includes sorted out of order. Reformat them so a formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

In this file, rectText builds its "%1,%2 %3x%4" string with four chained .arg calls on a single line that runs well past the column limit the formatter enforces. In misfitsIn, the message argument list is wrapped with rectText(extent) pushed onto the second line, although the formatter would fill the first line further. Nothing here is a logic problem. It is purely layout drift, probably from code written before the current format configuration was applied.

I will put each .arg call on its own line under the QStringLiteral, which is how the formatter breaks long member chains. I will also rewrap the misfits arguments the way the formatter would, keeping every argument, precision, and the 'f' format unchanged. The other files get the same treatment: long initialisations are split at the =, the scroll-bar arrow function signature is rewrapped, and an include is reordered. That last one, along with the two includes newly added to the title-lines source, are the only edits that could in theory matter. Running the existing tests unchanged should confirm the reformatting changed no behaviour.